Two test files each declare the same ad-hoc helper for tying up a RenderPool record: a local struct holding an `entered` counter and a `release` flag, plus a lambda that spins until it is released. The two copies can drift apart. I want one shared test helper that both the RenderPool tests and the InstrumentRack tests use, with no change to what either test checks.

Right now TheSixtyFifthSimultaneousDispatchFindsNoRecord declares a local Blocker struct holding `std::atomic<int> entered` and `std::atomic<bool> release`. It also declares a captureless lambda with the dispatch callback signature `(void*, int, int, void*)`. The lambda casts the context, increments `entered`, and yields until `release` is set. WithEveryPoolRecordTakenTheRackRendersSerially repeats that exact code to hold every pool record while it checks that the rack falls back to serial rendering.

I'll move this into a small test header, PoolBlocker.h, and include it from both test files. The callback becomes a static member function, `PoolBlocker::blockUntilReleased`, rather than a free lambda. That keeps the function-pointer signature dispatch expects and puts it next to the state it works on.

The member names `entered` and `release` have to stay the same. The tests use `entered` to wait until all records are held, and set `release` to let the blocked jobs finish.

The header has to bring in what it uses: `<atomic>` and `<thread>` for `std::this_thread::yield`. It should not rely on the including file's earlier includes.

No new test is needed, since the behaviour does not change. Both existing tests should still pass, and they are what pins that down.